Several source files each carry their own private helper for dropping a reference-counted pointer and nulling it. The helpers are named differently but do the same job. This filter-at-time-step code should use one shared project-wide release helper, so there is one behaviour to maintain and no copy can drift from the others.

QMaFilterAtTimeStep::release drops accessor_, plan_, node_ and document_ through a file-local template, releaseCounted. It calls removeReference when the pointer is non-null and then sets the pointer to nullptr. Other sources hold near-identical copies: the analysis file has releaseCounted and releaseStream, and the sub-analysis has drop. I am moving them all onto the shared OsiReleaseCounted from coheld.h. Here that means including the header, deleting the anonymous-namespace template, and switching the four calls. An RAII holder does not fit, because these are long-lived members released explicitly in release().

I assume the shared helper keeps the same contract: tolerate null, drop one reference, null the pointer. I still need to check that in coheld.h, since it also has to cover the stream case elsewhere. The order of the four releases stays as it is, and so does the reset of revisionSeen_, positioned_ and current_. A test should call release twice, or call it and then let the destructor run, and check that each referenced object loses exactly one reference and that the members end up null.